After a refused JACK activate, the settle step leaves the client active and then deactivates it itself. That extra round trip is unnecessary, and it is one more call that can fail and force the client to be kept open. The close already deactivates an active client, so the settle step should only get the client back to active.

Today settleRefused retries jack_activate up to kSettleTries times while the server is not dead. On the first success it calls jack_deactivate, and reports success only if that returns 0 and dead is still false. The reason for the whole dance is PipeWire's library: after a refused activate it leaves the client inactive, so its close skips deactivation and the server's pending start lands on a half-closed client. What matters is that the client is active when closed. The close then deactivates it first, and that round trip delivers any start sent before it. Deactivating here as well adds nothing, and it adds a failure path that leaves the client open for no good reason.

So on a successful activate I return !dead.load() and let the close do the deactivation. For jackd2, which keeps a refused client active, the repeated activate still does nothing. The header comment on settleRefused changes to say "active, so that the close deactivates it first" rather than "active, then deactivated". The implementation comment needs the same update. A test should check that after a refused-then-successful activate the client is left active and gets closed, and that a dead server or kSettleTries refusals still returns false.